Each command reads the four spacing fields (height, width, patch points, group spacing) straight from the line edits and turns them into numbers on its own. That logic is repeated in many places and can drift apart. The editor should offer the spacing as one value, read and written in one place, and printing should use it too.

Right now SheetInput::fromEditor calls TextNumber::toNumber on TextFieldWidth, TextFieldHeight, TextFieldPoints and TextFieldGaps one by one. The spacing commands, document recall, paste and merge do the same, and the spacing commands also keep a private fieldOfSettingsColumn switch that maps a settings column to a line edit. So the knowledge of which widget holds which value sits in every caller. I want the toolbar to own it. It gets a spacing() getter that returns the four texts as a StripSpacing, a setSpacing/setSpacingField pair for writing, and the column-to-field switch moves in beside them. Callers then use helpers such as widthNumber(), pointsNumber() and hasGroupSpace().

For the sheet input, I take one snapshot and read the four numbers from it. The result has to match the old per-field toNumber calls exactly. That includes empty or non-numeric text, so the number helpers must probably wrap the same conversion. clientName and the patchbay choice stay as they are. A test should fill the fields and check that SheetInput gets the same width, height, points and group spacing as before.